The trace button in a lesson window handles its F7 key and hint text differently from the other lesson buttons. It registers its own shortcut, takes its tooltip from its own text, and puts itself into the tab order by hand. The other buttons' keys and hints come from one shared place. The trace button should get its key and hint from that same shared place, so the window, the web description and the tests all agree on them.

Today `buildTraceButton` sets the tooltip from `trace_texts::buttonHint` and creates a `QShortcut` for `Qt::Key_F7` that calls `Trace_Click`. It also looks up "Command4" and calls `setTabOrder` to put the trace button after it. Meanwhile `addShortcuts` in the access code is moving to a table of button names mapped to actions, with keys turned into Qt sequences by `qtKey`, which already knows "F7". That leaves the trace button as the only one outside the shared list. I'll drop the private shortcut and take the tooltip from `window_words::hint(*window_words::shortcutOf("TraceButton"))`. I'll guard it with an if, so a missing entry leaves the button without a tooltip instead of crashing. The F7 binding then has to come from the window-wide shortcuts in the access code, probably with a "TraceButton" entry mapped to `Trace_Click`.

The hand-written tab order goes too, because `orderTabs` is leaving `buildAccess`. Where the trace button ends up in tab order afterwards still needs a look. The JSON description's trace hint should read from the same shared entry. The Qt test and the desk test should compare the tooltip and the JSON hint against the shared hint, not against `buttonHint`.